The component builder has no way to make two widgets that the batch production dialog and the folder browser need. The first is a text box that carries its own caption label just to its left. The second is a tree view that its owning form fills with a model. Without them, the batch dialog's caption rows and the folder tree cannot be laid out from their component tables the way every other form is.

Today BuildComponents walks the component table. For each entry it calls Create with the kind and caption, parents the widget under its container or the client, and sets its geometry. Edit already exists, but it turns the caption into the box's text. A labelled text box needs the caption shown beside the box, not inside it. So I am adding a separate kind. Create makes an empty QLineEdit for it. Once the geometry is set, a QLabel is placed 3 px to the box's left, in the same parent, and centred on the box vertically. The label has to be placed after setGeometry, because its position depends on the edit's final rectangle. I size it with adjustSize so its width is known before it is moved. The label's object name is the edit's name plus kEditLabelSuffix, so the owning form can look it up if it needs to. The tree view kind only creates a bare QTreeView; the form supplies the model.

The header needs the two new enum values and the suffix constant. The forms, probably Tfrm_production and Tfrm_browse, still need their tables and lookups written. A test should check three things for a LabelledEdit: the label exists under the suffixed name, its right edge sits 3 px before the edit, and it is centred vertically. It should also check that the edit's own text stays empty.